Two problems today. First, the content scale factor accepts zero, negative or non-finite values, which breaks everything that divides by it, such as the statistics layout. Second, while the director is paused, work queued from other threads never runs. That includes the debug console's "director resume", so a paused game cannot be resumed that way. Bad scale factors should be refused with a log message, and queued cross-thread work should still run while paused.

In Director::setContentScaleFactor, the only check today is whether the new value differs from _contentScaleFactor. If it does, it is stored and createStatsLabel is called. A zero, negative, NaN or infinite factor therefore reaches code that divides by it. I will reject anything that is not finite or not strictly positive, log the refused value and return early so the old factor stays in place. The std::isfinite call needs <cmath>. The NaN case matters because a NaN compares unequal to the current factor and would otherwise be stored.

The second problem is the pause. drawScene calls _scheduler->update only when not _paused, and the queue filled by performFunctionInKilnThread is drained inside update. That means the console's resume request waits for a resume that only it can bring about. I will not drain the queue inline in the director. Instead I will move the draining into its own Scheduler::runFunctionsToPerform. update keeps calling it, and drawScene calls it in the paused branch. Timers and the update event stay frozen. Tests should check that the scale factor is unchanged after 0, a negative value, NaN and infinity. They should also check that a function queued while paused runs on the next drawScene.